The gate circuits (basic AND/OR, NAND and NOR) are only painted onto the canvas. Once drawn, nothing records which wire connects to which gate input, which line carries a variable or its complement, or which node is the output Y. Anything that wants to reason about the circuit, such as checking, probing or exporting it, would have to guess connectivity from pixels. The drawn circuit should come with a model of its parts and nets that stays with the canvas, and it should still look exactly as it does today, including the header, constant outputs and canvas growth.

Today layoutCircuit takes a Canvas and paints as it goes. printHeader prints the header lines, drawLines draws each used variable's line, its branch and inverter, and the cascade calls the style's literalGate and joinGate. Those are function pointers that take raw coordinates and return a bare Point. drawOutput puts a junction dot and "Y" at the final point. drawGateCircuit runs the layout once on a BoundsCanvas with short lines to measure, grows the canvas with setSize if needed, and then runs it again on the real canvas. Coordinates are the only thing passed along, so net identity is lost the moment a line is drawn.

The cleanest fix is to put identity next to the geometry everywhere it travels. I'll replace Point with a Tap, a point plus a NetId, and make the layout write into a CircuitBuilder instead of a Canvas. The builder records wires, dots, texts, variables, constants, parts and the output against nets. Rendering then becomes a separate step over what was built. I considered drawing first and working out nets afterwards by matching wire endpoints, but that is fragile with crossing lines and the doubled NAND/NOR stages. The layout already knows what connects to what, so it should just say so.

Threading the nets through the layout needs a little bookkeeping. addLines (the new form of drawLines) asks the builder for a variable net per column, wires it, passes it through addInverter, and stores the true and complement nets in CircuitLayout in usedVars order. findX still returns only an x, so I'll add lineNet, which maps an x back to a net using the same formulas as the line positions: linesX + kLinePitch*m - 200 for the true line and +50 for the complement. For single-literal terms I look up the net from the same x that is used as the term's position. If a style shifts that x off a line, the lookup won't match, so the styles with nonzero singleShift values still need a look. Alongside in1X/orX/termX I keep in1Net, orNet and termNet. The invertsSingleTerm NAND gets the same Tap on both inputs.

Constant functions need their own nets. For one, a constant-1 net is attached at the Vcc bar. For zero, a constant-0 net is attached at the ground, with the wires and the output on that net. The header prints concatenated strings, and the text must stay identical to today's multi-piece prints.

Other code has to move with this. The gate helpers split into draw*Body plus addGate, and the NAND/NOR styles build their compound gates from two addGate calls. CircuitStyle gains a model field and the new function-pointer signatures. The measuring pass becomes its own builder rendered into the BoundsCanvas. Because growth now goes through b.resize rather than setSize, buildGateCircuit can take a const Canvas and return the built circuit. drawGateCircuit renders that circuit and hands a shared copy to the canvas. drawLines stays as a thin wrapper for callers that draw lines alone, and buildBasicCircuit exposes the model without painting.

Tests should pin down two things. First, the rendered picture of each style matches what the old direct drawing produced, including the grown-canvas case and both constants. Second, the netlist is right: every used variable has distinct true and complement nets, each gate's inputs sit on the nets of the lines or gates feeding it, the NAND single-term case ties both inputs to one net, the output is on the last gate's net, and a constant function's output is on a constant net of the right value.